The overview builder and the tuning detector each carry their own copy of the same background-job machinery: a thread, cancel and finished flags, a mutex-guarded result and failure text, and a destructor that stops and joins the thread. The copies differ only in small ways, and a fix to the threading in one can easily miss the other. I want both classes to share a single implementation of that job lifecycle. Their public behaviour has to stay exactly as it is: progress, cancel without waiting, finished, taking or reading the result, the failure reason, and stop-and-wait on destruction.

Today OverviewBuilder keeps its own std::thread along with atomics for progress, cancel and finished, plus resultLock_ guarding an optional OverviewPeaks and a failure string. Its destructor stops the worker and joins it, and the thread member is declared last so it starts only once everything above it exists. TuningDetector repeats this almost line for line. It has no progress atomic, but its run() locks the mutex to store the result and the failure, then publishes finished_ with release. Each class depends on member order and memory-order choices that someone has to get right twice.

I'm going to move all of that into a class template, BackgroundWorker<T>. It owns the thread, the cancel, progress and finished state, and the guarded result. It runs a job that takes a JobState and returns an Outcome holding the optional value and a reason. Each class then keeps just one member, Worker worker_, and turns its work into a static function: build() for the builder and listen() for the detector. These functions can only reach the path, cache and job state they are handed, not the object, so a job can no longer touch a half-built or half-destroyed owner. I prefer this to a shared base class with a virtual run(). With a base class, the thread would start during the base constructor, before the derived part exists, which is exactly the hazard the "last member" comment was guarding against.

Some things still need care. Cancel has to stay non-blocking so a window can hand off the builder and destroy it only once finished(). The worker's destructor must cancel and join the way the old destructors did. TuningDetector::result() copies the value, while OverviewBuilder::take() moves it out, so the template probably needs both. On cancel, listen() still skips the estimate and the console message and returns an empty outcome, and finished() must still turn true afterwards. The .cpp files lose their destructors, accessors and locking, and the header comments should say the worker is a BackgroundWorker.

Tests should pin down a few things. finished() becomes true only after the result and failure are visible. A cancelled job finishes without producing a result. Destruction in the middle of a job returns promptly after one block. progress() rises monotonically for the builder. take() returns the peaks once and nullopt with a reason for an unreadable file.